When no backup drive is chosen, the letter's backup section treats every set-up as drive-based. A user whose tool backs up over the network, such as Pika Backup to a remote repository, is told their tool is set up but its drive wasn't chosen. That is misleading, because there is no drive to choose. The letter should name the network target and the tool's own record of the last backup. It should ask for a drive only when a set-up actually backs up to one.

Today, when `result.drives()` is empty, `backupLines` asks `result.setUpTool()` for any set-up tool. If it gets one, it says that tool's drive wasn't chosen. Otherwise it says the backup tool isn't set up. The cause is that `setUpTool()` does not tell a local set-up from a network one, so a remote-only set-up is wrongly told to pick a drive. The drive screen and the tray panel have the same gap. I want one shared place that answers both questions, the local set-up tool and the remote line, so that all three screens agree. I'll use the helpers `localSetUpTool` and `remoteBackupLine` for this instead of patching the letter alone.

In the no-drive branch I will put the remote line first when there is one. Then I add the drive prompt only if a local set-up exists. I fall back to "isn't set up" only when neither applies. A mixed case of Déjà Dup plus Pika must yield both lines. The test should pin three cases: remote with a recorded time, remote with nothing recorded, and local plus remote. It should also check that the first letter line matches the tray panel line.